Encoding a message to bytes always allocates a bytes object up front, sized from the last encoding, and shrinks it at the end. For small messages, which are the common case, that allocate-then-shrink round trip costs more than it saves. The encoder should write short results into a caller-owned scratch block first and move into the returned object only once the output outgrows it. Long results must still avoid an extra copy, and encoded output must stay byte-for-byte the same.

Today the output buffer's `Storage` is a single block that the buffer writes into from the start. `resize(size, cap)` keeps the first `size` bytes, and `OutputBuffer` calls it from its growth path with `size_` and the new `cap`. The bytes storage creates the bytes object in its constructor and resizes it, so every encode allocates an object and trims it. For short encodings I want the buffer to start in a stack block the caller owns. That means the storage can no longer assume the buffer's current data is its own block. On the first growth it has to copy `size` bytes from wherever the buffer currently is.

I am replacing `resize` with `grow(data, size, cap)`. It makes the storage's block `cap` bytes long, with its first `size` bytes taken from `data`, where `data` may be the storage's own block or a foreign one. The growth path passes `data_`. The nullptr contract stays, and on failure the buffer still clears `data_`, `size_` and `cap_`. The constructor comment now says the initial block may belong to the caller, who must keep it alive as long as the buffer. I considered having the buffer copy out of the initial block itself. Keeping the copy inside the storage lets it allocate the object and copy in one step.

`BytesStorage` needs a matching rewrite: allocate lazily in `grow`, and have `finish` copy when the buffer never left the stack. Tests should cover encodings just under and over the stack size, a zero-length message, and a growth failure in the middle of an encode.